The alerts in TARN_MAIN::CheckDirectories have two problems. They misspell "successfully" when the data or output directory is created. When the user declines creation, they point to "Tools->Files location...", which is probably not where the menu item actually lives. These messages should be spelled correctly and name the real "Options->Files location ..." path so users can find the setting.

CheckDirectories sends its alerts through ui.Alert. After copy_folder_tree succeeds for pConfig->DATdir, or after the output directory is created, it says "created successfuly !". When the user declines, it tells them to use "Tools->Files location..." to define the directory. The spelling is plainly wrong. The menu path is probably stale, and I still need to confirm against the menu definitions that the entry sits under Options and is labelled "Files location ...". If it is, the alert sends users to a menu they can't find.

The fix is only in the text. The state handling of iDataDirOk, iOutDirOk and sDeclinedOutDir, and the errno messages built with with_errno, stay as they are. The parameterised FolderQuestionTest cases compare these exact strings. That covers the "yes to both", "no to both" and "no samples beside the program" cases, so the expected texts there must be updated too. The tests should pin down the full alert wording, including the space before the ellipsis.